Picture scales and picture plane settings are each remembered per picture path, and the rules are meant to be identical: the latest setting goes to the front, a picture is never listed twice, unusable values or paths make the picture be forgotten, and the list stays capped. Today those rules are written out twice, once for scales and once for planes, so a fix to one can easily miss the other. Please make both kinds of memory follow one shared set of rules, with no change in what users see.

Today `PictureScales::Find` and `FindPlane` each loop over their own vector of (path, value) pairs and return the first match. `Find` returns 0 when nothing matches, and `FindPlane` returns a default-built `plane::PlaneSetting`. `Set` and `SetPlane` each erase any entry for the path, stop if the value or path is not usable, insert the new pair at the front, and trim the vector to `MAX_ENTRIES`. The only real difference is the usability test: `UsableScale(mmPerDot)` in one case and `plane.IsSet()` in the other.

I plan to write a lookup helper and a "put first" helper in the anonymous namespace, both templated on the value type, and make the four members one-line calls to them. The caller computes the usability flag and passes it in, so the helper needs no knowledge of what makes a scale or a plane valid. I considered a usability predicate instead of a bool. A predicate would only move the same single expression around, and since `UsablePath` is the same for both kinds it belongs inside the helper. The lookup returns a value-initialised `Value` on a miss. For `double` that is 0, and for the plane it is the same `{}` as before, so behaviour is kept.

Ordering matters. The erase must still come before the usability check, because setting an unusable value is how a caller forgets a picture. A path containing a newline, or an empty path, must still be rejected. The helper refers to `PictureScales::MAX_ENTRIES` from outside the class, so I need to check that the constant is accessible there. If it is private, I either pass the limit in or expose it. The `Entries` alias has to match the declared types of `entries_` and `planes_`, which I believe are vectors of string/value pairs. That needs confirming in the header.

Tests should pin down the shared contract for both kinds of value. Setting a path twice leaves one entry, and it is at the front. A miss returns 0 or a default plane. Setting a non-positive or non-finite scale, or an unset plane, removes an existing entry. Paths with newlines are never stored. Going past `MAX_ENTRIES` drops the oldest entry. The `Text()` round-trip should be unaffected.